The filter design functions (phase inverter, tone stack, power networks A and B, attenuator) return nothing at all whenever a design is refused. A caller then cannot tell a section the design deliberately leaves unwritten, such as the phase inverter under the other presence type, from one that failed because a target came out non-finite. It also loses the coefficients it could still inspect. The phase inverter's grid-cap factors sit inside that optional section as well. I want every design to return its coefficients, a clear way to ask whether they may be loaded, and the phase inverter's side outputs independent of its section.

Right now designPhaseInverter returns a result whose `section` is optional. The coefficients and the two grid-cap factors live inside it, and `driveEnvelopeScale` sits beside it. The tone stack, power network and attenuator designs return an optional coefficient array directly. The tests read all of these through `has_value()` and dereference. An empty optional stands for two different things. In the other-presence-type case the phase inverter section is simply not written, and only the drive envelope scale matters. A non-finite input like a NaN `partC14` or `gridCapFactorA` also produces an empty optional. Anything downstream that wants the grid-cap factors, probably the power network parts, has to reach through a section that may not exist.

I want each design to return a plain value that always holds a `coefs` array, plus a `loadable()` query that says whether the targets may be pushed to the processor. For the phase inverter, the section itself becomes `phaseInverter`, with its own `coefs` and a `written` flag. `gridCapFactorA`, `gridCapFactorB` and `driveEnvelopeScale` move to the top of the result. `loadable()` on the phase inverter result answers for the whole design, so the not-written case and the non-finite case both report false. The `written` flag keeps them apart. I could have kept the optional and added a second status field next to it, but then callers still branch on two things and still dereference. A single value type with one query is simpler, and it matches across all five designs.

The existing cases need to keep their meaning. With PPI Volume at zero and no feedback resistor, output B taps 13 through 19 are zero, but the section is still written and loadable. Zeros are a valid design, not a failure. Attenuator types outside the table, such as 9, 12 and -1, give silent taps and a zero drive envelope, yet stay loadable. For attenuator type 9, the phase inverter still gets a loadable section with `driveEnvelopeScale` at zero. For the other presence type, the scale is still computed as 0.63 times the attenuator resistance times damping even though the section is not written. That is why the scale has to live outside the section. The extreme-part settings, with products near 1e40, must still come out finite and loadable.

Every call site that used `has_value()`, `*opt` or `opt->` has to change. That covers the test files for all five designs, and probably the engine code that loads targets and the code that feeds grid-cap factors into the power network parts. Those still need a look. Where a caller used to skip loading on an empty optional, it now has to check `loadable()`. Ignoring it would load non-finite or unwritten coefficients.

I also want to decide what `coefs` holds when the result is not loadable. For non-finite inputs the array may well contain NaNs. Callers must not treat the array as usable without the query, and the tests should only read `coefs` after asserting `loadable()`. The float-target tests read `coefs` directly, as they did with the dereference, on settings that are known to design cleanly.

In the tests, `has_value()` becomes `loadable()` and section access becomes `phaseInverter.coefs`. The grid-cap checks read the top-level fields. The non-finite tests are renamed to say "not loadable" rather than "not returned". The other-presence-type test should pin both `written` false and `loadable()` false, together with the exact drive envelope scale. That way the two reasons for refusing a load stay distinguishable.